The composed MHT preview's Date header is currently parsed back out of the displayed date text. That parse is fragile: text it can't read gives no date, and it depends on the text's format. The header should come from the message's stored moment instead, shown as local time with the offset in effect then. The fuzzer must keep exercising BuildMhtFile after its signature change.

The fuzz harness passes the first 20 characters of the input text to BuildMhtFile as the date. Elsewhere, BuildMhtFile is changing to take the stored delivery moment as a uint64_t FILETIME instead of a date string. The old call no longer fits, so the harness has to supply a number. I want that number to be drawn from the input so the fuzzer still covers the date-to-header path. An arbitrary value can be out of range for the calendar conversion, so I'd like the fuzzer to probe that. A fixed zero, as the attachment-row test now uses, would leave that path unfuzzed.

I copy up to eight bytes of the input into a zero-initialised uint64_t with memcpy. The length is clamped with std::min so that short or empty inputs don't read past the data. memcpy also sidesteps alignment concerns with the input pointer. This needs the <algorithm> and <cstring> includes. The remaining calls stay as they are.